The soak benchmark source, and the test-signal source it relies on, do not match the formatting the rest of the project follows. Running the project's formatter over them rewrites a lot: long calls that run past the column limit, the access specifier indent, the spacing before trailing comments, the include order, and a cramped nested ternary. Any later edit to these files therefore arrives mixed with unrelated whitespace churn, and a format check fails on them. Bring both files into line with the project style without changing what the benchmark does or measures.

The soak benchmark drives a `SoakQuenlix` through many hours of programme material. Every `kCheckEverySeconds` it checks the EBU or RMS meter state and the published output parameters under the plug-in mutex. All of that logic is fine. The trouble is purely layout. Several `c.require` calls in `checkEbu`, `checkRms` and `checkOutputs` run past the column limit. `public:` sits flush left, where the style wants it indented. The trailing comment on `kMaxBlock` is padded with extra spaces. The project headers (`SoakProgramme.h`, `EBUMM6.h`, `RMSMM6.h`, `Quenlix.h`) come before the system and library headers. `SteppedSine`'s constructor in the other file has the same over-long one-line `if … throw` and `for … push_back` statements.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. Anything short of that comes back as noise on the next formatter run. So I take the formatter's output as it is. Where it breaks a `c.require` argument list, the break lands after the condition and the message and value go together on the continuation line, except in the window maximum check, where only the value moves down. The `std::max` over `worstMeanSquareError` gets the `std::max(` call itself moved to the next line. In the `if (meterType == 1) checkEbu(...); else …` pair, the `if` body goes onto its own line because the `else` branch is already split. The nested ternary that picks `kEbuChannelConfig` is laid out one condition per line with aligned colons. That layout happens to read better than the single line did: it makes the 6/5/4-channel mapping to 3/2/1/0 plain to see. I leave the shorter `kRmsChannelConfig` ternary on one line, because it fits and the formatter does not touch it.

The one edit here that is more than whitespace is the include reorder. Project headers now come after `<benchmark/benchmark.h>`, `<sys/resource.h>`, `<unistd.h>` and the standard headers, in a single block. The relative order among the four project headers stays the same, with `SoakProgramme.h` first and `Quenlix.h` last. System headers arriving earlier cannot break anything those project headers relied on. The only risk goes the other way: if `SoakProgramme.h` was leaning on being first, as a self-containment check, that check is now lost. It probably compiles fine on its own, but I should confirm it is included first somewhere else, or accept that it is not.

Everything else has to stay byte-for-byte equivalent in meaning. The conditions, the messages passed to `require`, the order of checks, `kMaxBlock`, `kSampleRate`, the relative-error calculation and the `SoakQuenlix` overrides all keep their current form. In `SteppedSine` the thrown messages and the amplitude conversion (zero for negative infinity, `pow(10, db/20)` otherwise) are unchanged. Only the line breaks move.

I do not reformat other parts of these files by hand beyond what the formatter emits. I also leave other files alone unless the formatter flags them, so the change stays reviewable as a pure style pass.

For verification, the benchmark and the signal generator must still build cleanly. Running the formatter over both files a second time should produce no further edits. A short soak run for both meter types should report the same checks passing, and it should reach the same `worstMeanSquareError` and the same restart counts as before for identical settings, since nothing computational moved.